The build breaks on toolchains whose C library does not define M_PI. That macro is not part of standard C++, yet the synthetic capture generator relies on it for the phase-imbalance skew and the FM phase accumulation. The code should compile everywhere the project is built, and captures made from a given seed and settings should come out exactly as they do now.

Today MakeCapture converts settings.phaseImbalanceDegrees to radians with M_PI. Each sample, it advances every station's m.phase by 2π times the instantaneous frequency over the rate, then wraps it with std::remainder against 2π. M_PI is a POSIX/XSI extension that some C libraries leave out, or only provide behind a feature macro. Where it is missing, this file fails to compile. The band code and the tests have the same dependency, so they need the same treatment. There, a shared kPi in the band FFT header serves the FFT, the FM demodulator, the channel bank and the tests.

I could define _USE_MATH_DEFINES or a similar feature macro, but that depends on the platform and is easy to get wrong in include order. std::numbers::pi would need C++20, and I would have to check the project's language level first. Including the band FFT header here just for a constant would tie the multiplex generator to the band library for no real reason. So I give this file its own constexpr pi in its anonymous namespace, beside kDeviationHz, using the same literal digits. That keeps the double value identical, so the skew and phase arithmetic stays the same and seeded captures should not shift. The wrap still keeps the phase within ±π. A test should confirm the project compiles without M_PI defined, and that a seeded capture still decodes as it did before.